The closed-port check lives in its own standalone test that constructs a fresh CurlHttpClient with default settings. It would be more useful inside the existing untrusted-certificate test, where a single client that trusts only the system store is checked against more than one failure. That client should be refused with a TLS error by an untrusted server, and it should report a closed port as a connection error. The aim is to pin down that this one client sorts distinct failures into the right error kinds.

Today the untrusted-authority case is a fixture test on CurlHttpClientTest. It starts a TlsTestServer named stranger and sends to it from systemTrustOnly, asserting each result is an error of kind HttpError::Kind::tls. Separately, CurlHttpClientErrors.ReportsAClosedPortAsAConnectionError builds its own TlsTestServer, stops it, and sends through a default-constructed CurlHttpClient, expecting HttpError::Kind::connection. The two tests check neighbouring parts of error classification but never use the same client, so nothing shows that one client, after TLS rejections, still classifies a refused connection correctly.

I want to fold the closed-port check into the TLS test, after the stranger loop. It will use a new TlsTestServer called closed, stopped before use, and send through systemTrustOnly. Reusing the client is the point: the client has just failed TLS handshakes, and the refused connection must still come back as connection and not as tls. Because the test now covers two outcomes, I'm renaming it RefusesAnUntrustedCertificateAndReportsAClosedPort and deleting the standalone CurlHttpClientErrors test.

Edge cases: closed is created and stopped while stranger is still alive, and its port is probably picked by the server when it is created, so the two servers shouldn't conflict. The test should check that the result has no value before it reads error(), which it does with ASSERT_FALSE. I should also check whether anything else filters or refers to the CurlHttpClientErrors suite name, because that suite probably disappears along with the test.